On a slow or busy network the system's service browser can keep running long after it has already reported some hosts. The neighbour search in the IP checker has a deadline, but when the browser hangs, the hosts it had already printed should still reach the user. The wanted behaviour: the search ends at its deadline, kills the hung browser, and reports every fully printed host, ignoring any half-written last line. This matters because otherwise a stalled browser makes the dialog look as if no neighbours exist when some were in fact found.

CSystemIpSource runs avahi-browse and calls back with IIpSource::Neighbours, and it has a deadline, kDeadlineMs. The existing test only checks that the callback arrives within that deadline plus a margin and that the result is empty. On a machine without a real browser, that says nothing about what happens to output a browse has already produced when time runs out. I still need to check how the source handles the deadline today. Most likely it gives up on the process and either drops the captured output or waits for a clean exit that never comes. Either way the user loses hosts that were already resolved. The fix belongs in the source's deadline path. There it should stop the process and parse whatever complete lines have been read.

Parsing at the deadline has an edge case that the normal exit path may never meet: the buffer can end mid-record. A line cut off before its address or port must be discarded, not parsed into a bogus entry with a truncated address like "10.0". So only newline-terminated records count. The process must be killed, not just abandoned, so it does not outlive the dialog. The callback must still fire exactly once.

To pin this down without a real network, I can put a fake avahi-browse script first on PATH. It prints one full resolved record for plant at 192.168.1.20, then a partial record, then sleeps 30 seconds. That needs a temp directory and file-writing helpers from TestFiles.h, and chmod from sys/stat.h. PATH must be restored right after the look so later tests are unaffected. The test asserts four things. The callback came. It took at least kDeadlineMs minus 100 ms, so we really waited, but less than kDeadlineMs plus 1000 ms, so we did not wait for the sleep. Exactly one neighbour, plant, was found. And CIpCheckerText::NeighbourLine renders it as "1번 plant : <192.168.1.20>".